The sales-invoice data module builds the NF-e document but cannot carry it through its life: transmitting a billed invoice, reprinting or mailing the DANFE, cancelling it, sending a correction letter, or voiding unused numbers, one range or a CSV list. The command line should offer these as transmitir, consultar, danfe, email, cancelar, cce and inutilizar. An invoice sent whose SEFAZ answer was lost is the risky case. It must never be sent again or reopened before its key is queried, because the authority may already have authorised those exact bytes.

Today the data module's public NF-e surface is thin: it gives the series number sent in the document (NFE_Serie), the read-only helpers and the search. Privately it has the pieces that build the header, items and services. Nothing in it sends anything or handles the authority's answers, so the lifecycle cannot be driven from the command line, and nothing keeps a state for "sent, answer not received". Once that state exists, NFVENDA_Reabrir has to refuse it. The new check there looks for NFV_XML_ENVIADO present with an empty NFV_NFE_NPROT and stops with the message telling the user to query the note first.

I am grouping the lifecycle into the module as three families: life cycle with mail, events, and number voiding. The central rule is that the signed document is stored before it goes out, and that a pending invoice is settled by querying its key before anything is sent again. I return a small ResultadoNFe enum rather than a bool, so that a caller such as the command line can tell apart an authorisation, a recovered protocol, a reprint and a mail. Nada covers both "already authorised" and "never received, may be resent".

The `automatico` flag skips the preview and the question for unattended runs. Cancellation is installed in the constructor as the eventoCancelamentoNFe hook, so the existing cancel path probably reaches it without further change. That still needs a look.

The edge cases sit in the private helpers. A duplicate rejection has to recover the stored protocol instead of failing. A key the authority does not know frees the pending invoice by discarding the stored XML. A correction letter returns false when a question is answered no. The CSV voiding skips a header line, stops at the first refused range and keeps the earlier ones, returning how many went through. Each voided range is logged.

Around the module, several other pieces change. The command-line UI has to answer input dialogs by caption from options, for things like the justification and the letter text. comNFVenda also has to catch std::exception. The test authority needs an injectable xMotivoEvento so event answers can be steered.

The tests should pin down the reopening rule: a note with stored XML and no protocol throws Abort with that message, asks no question and stays Faturada. Only after the XML is cleared does it reopen. Beyond that, the tests should cover a pending invoice resolved by query versus freed, a duplicate recovered, and a CSV stopping midway.